The test helper that names the kind of each SQL statement sent to the server only knows row-by-row statements. When the transmission runs in chunks, several statements of one kind go out as one text, and the helper mislabels them. Chunked traffic needs its own kinds so tests can tell it apart.

`KindOf` classifies a statement by substring checks in a fixed order, and the first match wins. A chunk is probably an EXECUTE BLOCK that wraps several statements of one kind. Such a text can hold substrings the later checks look for, such as "SELECT TERC_NIT FROM" or the conf_valor lookup, so today it likely lands in whatever row-by-row kind it happens to match. A joined probe built around IIF(EXISTS(SELECT TERC_NIT FROM would likewise be called a plain "probe".

I'll put the EXECUTE BLOCK test first. Inside it I split the block by what it carries: a quoted `insert into "` means apply-chunk, EXECUTE PROCEDURE means procedure-chunk, and INSERT INTO puntos_cliente_acumulado means refill-chunk. Any other block returns "other" rather than falling through to the row kinds. The IIF(EXISTS probe check must sit before the plain probe check, because its text contains the probe substring. A test should run with FilasPorLote set and show the chunk kinds appearing, while a row-by-row run keeps its old kinds.